When the system asks the program to stop with SIGTERM, for example at logout, shutdown or from a service manager, the process just dies. It does not end the way it does when the user clicks the main window's close box: the window geometry is probably not written to the project INI file, and the database connection is probably not closed cleanly. A stop signal should end a run exactly like the close box: save the geometry, disconnect the database and exit with code 0. Afterwards, the signal should behave as usual again.

Today, TProgrammstart::Ausfuehren shows the main window and runs the event loop. Nothing in the startup path touches SIGTERM, so I expect the default action applies and the kernel kills the process on the spot. The orderly shutdown only runs when the main window is closed: its close handling stores values such as Fenster/HauptFensterEVWidth in PROJEKT.INI, and DataModule1->DBProjekt gets disconnected. None of that happens on a signal, so a system shutdown loses the window layout and leaves the connection open.

I want the signal to lead into the same path as the close box rather than a separate one. A handler that saves settings or calls quit would duplicate the close logic. It would also run Qt code inside a signal handler, which is not allowed there. My plan is a small scoped guard, BeendenAufSignal, created in Ausfuehren right after the window is shown. It installs a SIGTERM handler that only does async-signal-safe work, probably writing a byte to a socket pair. A notifier in the event loop then closes the main window. When Ausfuehren returns, the guard's destructor puts back the previous disposition. Installing it after show means a signal during startup still has its default effect, and nothing stays hooked once the run is over. I still need to check that whatever closes the window goes through the normal close event, so the geometry gets saved.

For the test, I make laufEndetMitDemHauptfenster data-driven with two rows, "Schließfeld" and "SIGTERM". HauptfensterBeobachter gets a perSignal flag. Before ending the run, it resizes the window to 901 by 702 in both rows, so the saved width proves the close handling actually ran. In the signal row it calls raise(SIGTERM) and uses QTRY_VERIFY to wait until the window is hidden. The handler runs synchronously inside raise, so the close can only happen once the event loop spins, which QTRY_VERIFY allows. After the run the test checks several things. It checks the exit code, that the splash was gone when the window appeared, and that the database was disconnected by the time the close returned. It checks that no messages were recorded, and that PROJEKT.INI holds 901 under Fenster/HauptFensterEVWidth. Finally, it reads the current SIGTERM action with sigaction and checks that it is SIG_DFL again. That pins down the guard's cleanup.

One edge case is a second signal arriving before the first is handled. Writing to the pipe twice should be harmless, because closing an already closed window does nothing. The test also needs the csignal and QSettings includes.